The shared form test fixture still clears the developer unlock code with the old single-argument call, but the setter now also reports an error and returns whether it succeeded. The fixture should build again, fail loudly when clearing the code fails, and give every form test one way to set the code.

Today TFormsTest's SetUp and TearDown call SetDeveloperUnlockCode(QString()) with one argument. That no longer matches the setter, which takes an error string and returns a bool. The gate tests work around this with a file-local StoreCode that asserts on the result. Rather than patch the fixture's call sites in place and leave that duplicate, I am moving the helper into the fixture as a static StoreUnlockCode. It asserts success and prints the error text. SetUp, TearDown and the Gate, HiddenAccess and DeveloperKeys tests then all share it, and StoreCode goes away.

ASSERT_TRUE only returns from the void helper, so a failure there is still recorded but does not stop SetUp itself. That is acceptable for a reset step. While rebuilding the tests, I also need to fix the report-window test file, where GridKeepsItsColumnWidthsBetweenRuns is nested inside the previous TEST_F's body because of a missing closing brace.